Callers that need a whole block file in memory have no way to get it today. They want every block read from the file's current position, in file order, each with its number and its text lines intact, including a final block cut short by end of file.

The file already has block-level helpers. read_block_start finds the next block and fills its number. copy_block_renumbered streams one block's bytes to another file, stopping at '|' or DOS_EOF. Nothing keeps a block's content as lines for inspection, so a caller wanting the full text would have to repeat that byte loop. I'm adding a reader that loops on read_block_start until it returns nonzero. For each block it gathers characters up to '|' or DOS_EOF, splits lines on '\n' and drops '\r' so DOS line endings don't end up in the strings. It returns number-plus-lines records, and the header declares TextBlock and the reader.

Edge cases. Text after the last newline still becomes a line. An empty trailing line is not added. A block ended by DOS_EOF is kept and the loop stops there. The new include of "shared/data/records.h" probably supplies NUMBER_SIZE or related declarations, which I still need to confirm. Tests should cover CRLF input, a truncated final block, and several blocks keeping their order and numbers.